The real-daemon test fixture always gives the program the same fixed environment. That is a plain PATH, HOME and XDG_DATA_HOME under the test's temporary root, debug logging, and NO_COLOR. A test cannot add a variable or override one of these, so anything that depends on the environment cannot be exercised end to end. Tests need a way to supply more variables, or to replace a default by giving the same name. The rest should stay as it is. The child should also not build these strings after fork, when another test thread might hold the allocator lock.

Right now `start` in the `RealDaemon` fixture forks first. Only then, in the child, does it build everything execve needs. It makes the HOME and XDG_DATA_HOME strings from `root_`, a vector of five NAME=value strings, the char* array over them, and argv with `DZ_DAEMON_BINARY` inserted in front. So the environment is fixed inside the child, and no test can influence it. All of that work also allocates between fork and execve. If another thread of the test process holds the malloc lock at the moment of fork, the child can deadlock. The tests are probably growing threads, such as helper servers, so this is now a real risk and not a theoretical one.

I'll give the fixture a `extra_env_` vector of NAME=value strings that a test fills before calling `start`. I'll also add an `environment()` method that returns the full list. It starts with the extras, then appends each default unless an extra already has the same name. I match the name as the text up to and including '=', so an extra like "HOMEDIR=…" doesn't shadow "HOME". Checking with `starts_with` on "NAME=" gives exactly that. The defaults are built as std::string in an initializer list, which is why the literal ones need explicit `std::string(...)` wrapping next to the concatenated ones. That needs `<algorithm>` for `std::any_of`.

One alternative is to pass extra variables as a parameter to `start`. But the existing call sites and signature would all have to change. A fixture member keeps `start(args, name)` untouched and lets a test set the environment once for several starts. Another option is letting extras only append. I rejected that: execve with duplicate names leaves which one wins up to the program's getenv, so overriding must drop the default explicitly.

Then I move all the string and vector building above `::fork()`. The child keeps only open, dup2, execve and `_exit(127)`. `environment()` is const and reads `extra_env_` and `root_`, so it is fine to call in the parent. `args` is taken by value, so inserting the binary in the parent is harmless. The `argv` and `env` pointer vectors point into `args` and `env_text`, which live until after fork in the parent's frame. The child gets copies of them, so the pointers stay valid in the child.

For testing, the existing real-daemon tests should still pass unchanged with an empty `extra_env_`, which pins down the default environment. A test that sets an extra, or overrides something like FERNHOLLOW_LOG, would show both the adding and the replacing behaviour. Which tests use that probably comes with later work on the daemon's environment-dependent behaviour.